The module loader tests repeat the same lookup of the built fixture libraries, by string name, in every test. They also keep a separate test for unloading and reloading that mostly repeats the first test's setup. This makes the suite longer and harder to change: renaming a fixture means editing many call sites. I want the loader tests to refer to the two fixture libraries through one shared name each. The unload-then-reload behaviour should be covered inside the existing load test, and every behaviour checked today should still be checked, including destruction by the loader's destructor.

Each test here builds its copy with env.Copy or env.SignedCopy, passing ModuleTestEnv::FixturePath("test_module") or FixturePath("test_console"). The same call recurs in the plugin contract, trust check, module iterator and library loader tests. The first loader test loads a copy, checks the timed log lines, then lets the loader go out of scope so its destructor unloads, and checks the journal for one create and one destroy. UnloadThenLoadMakesANewInstance makes another copy under m/Again.so. It loads, calls Unload, checks that instance() is null, checks that Load(u"") gives nullptr once emptied, loads again, and expects create, destroy, create in the journal while the loader is still alive.

Nothing is broken. The cost is the repeated string lookup and two tests that share most of their setup. I am putting the fixture paths in shared constants in the test namespace, probably next to kLibrarySuffix: test::kTestModule and test::kTestConsole. Each call site then passes the constant to Copy or SignedCopy. I could keep FixturePath and wrap it in a local helper per file, but that still leaves the string in every file. One shared name is simpler and matches how kLibrarySuffix is already used.

For the merge, I add the unload and reload steps to the end of the first test's inner scope, after the log text check. The order is: loader.Unload(), then instance() is nullptr, then Load(u"") is nullptr, then a fresh Load of the same path is not nullptr. The journal check stays after the scope closes, so it now expects four entries: create, destroy, create, destroy. This matters because the destructor path is no longer the first unload. The last destroy is what shows that the loader's destructor still tears down the reloaded instance, and it covers both behaviours in one place. I rename the test to "UnloadingDestroysTheInstance" so the name reads well with the explicit call. The edge to watch is that the log texts must be checked before Unload. Otherwise the reload adds more lines to the log and the exact vector comparison would fail.

The refused-library and no-factory tests only change in how they name the fixture. Their paths under m/ and their expectations stay the same. In the other suites the same substitution applies. A few helpers that had a single caller get folded in where they are used, such as the listing-order loop and the rewrite step in the trust check. Tests that overlap get merged the same way, for example the dropped-file-name check folded into the unregister test. I should check whether any remaining code still calls FixturePath before deciding what to do with it.

The tests should pin down the full four-entry journal sequence after the scope ends. They should also pin down the null instance right after Unload, and the nullptr result for an empty name once emptied. Together these show that unloading, reloading and destruction by the destructor each still happen.